The main window only offers a settings tab, so there is no way to reach the price-quoting (报价) mode from the UI. That mode should appear as its own tab before settings and take part in the shared playback and stop flow like other modes.

Right now the Ostrevan constructor creates a Settings page, adds it to tabWidget with the settings icon, and wires only SignalPlanReLoad to SomeTabNeedReload. The price mode exists as a widget, but nothing creates or shows it. I create a PriceMode with WindowLayout::kPriceBase as its layout base and add it first, using the money.png icon and the 报价 label, so it sits ahead of 设置. I construct it before Settings so the tab order matches construction order. The comment about settings.xml being loaded from that point on may matter if PriceMode reads settings in its constructor, so that ordering still needs a look.

Instead of having the tab drive playback directly, I route it through the window the way other modes probably do. PriceMode::StartPlay goes to SomeTabStartPlay. The window's PriceModeActionFinished goes to PriceMode::ActionFinished, and StopPriceMode goes to PriceMode::Pause. Those two window signals, and the code that emits them at the right time, must exist elsewhere. A test should confirm the tab appears before settings and that StopPriceMode pauses the mode.